On the pile design screen, the design run opens modal questions, such as the soil layers window and the tip options. If the user presses Enter on Back just before clicking Design, the delayed click from that Enter can fire while a question is still open. The navigator then discards the design screen under the question that is still waiting. The run's code is then left with a deleted screen, and results can open for a screen that no longer exists. Two things are wanted. A Back that comes due while a modal window is open should simply do nothing. A screen that is discarded during a run should survive until the run ends, and no results should open for it.

Today the Enter-to-click filter calls animateClick, so the button shows as pressed and clicks a moment later. If Design is clicked in that moment, the run enters FrmSoilLayers and FrmTipOptions, and each runs its own exec loop. The pending Back click lands inside that loop. The navigator's Discard then hides the screen and calls deleteLater. A nested loop can process DeferredDelete, so the design screen and the dialog parented to it can be freed while the run's code is still on the stack. When the run later finishes, OpenResults opens a results screen over nothing.

I want two layers of defence, not just one. First, the delayed click should be dropped when a modal window is in the way. I will replace animateClick with my own timer. It checks that the button is enabled and is not blocked by a modal window. The same check covers file dialogs and toolbar shortcuts, not only design. Second, a discard can still happen from inside a loop, for example when code calls PileDesignBack directly. For that, Discard should delay the actual delete until no modal loop is active. I will do this with a scoped marker around every exec, in the design parts, FrmTipOptions and QtDialogs. In QtDialogs the message and file dialogs must also move to the heap behind a QPointer. A stack dialog whose parent is deleted would otherwise be freed twice. Finally, OpenResults should ignore a sender that is no longer pileDesign_.

Guarding only the click would be simpler, but it leaves the delete-during-exec hazard for every other route into Discard. Guarding only deletion would leave the Back acting in the middle of the run. So I do both.

The tests should pin down three things. With Enter on Back followed by Design, the tip options dialog waits for 300 ms, longer than the click delay. During that wait the design screen must stay current and visible, and results must open afterwards. When PileDesignBack runs inside the tip options loop, even with DeferredDelete events flushed there, the screen and the dialog must both stay alive. Afterwards, Results must remain null and the soil plot must be shown again. The screen must be deleted only once deferred deletes are flushed after the run.